The player cannot be launched on a single file named on the command line, such as a Flash movie or a standalone-player projector. Running the player with such a path should play that file. The existing "2" argument and the screen-saver switches must keep their meanings, so a path has to be told apart from them reliably.

Start-up already recognises screen-saver switches through IsScreenSaverRunRequest. I want a separate predicate, IsFileArgument, that decides whether the one command-line argument is a file path. Folding file handling into the screen-saver check would blur two questions. The application also needs SetFileToOpen, with OpenNamedFile playing the file when its own payload holds no loadable project.

The exclusions need care. An empty string is not a file. Exactly "2" keeps its existing meaning, but "22" counts as a file. Anything starting with "/" followed by a screen-saver letter and then nothing, ":" or a space, such as "/s", "/S", "/c", "/c:1234" or "/P 77", is a switch. Real absolute paths like "/srv/show/movie.swf" and "/p/a.swf" must still be files, so I can't treat every leading slash as a switch. Arguments starting with "##" are also rejected, including "##x.swf". The test should pin down this full table, especially the look-alikes "/p/a.swf" against "/P 77" and "22" against "2".